The contact collection can only change or delete a contact by its name, so it always reaches the first contact of that name. When two contacts share a name, the later one cannot be edited or removed. That blocks work such as merging duplicates. Contacts need to be changeable and deletable by their place in the collection. There also needs to be a way to read every record in order, with deleted ones marked "*". The name list must stay in step as it does for changes by name.

Today UpdateAddress and DeleteAddress find their target by name, and Private::relist assumes the changed contact was the first of its old name. A contact whose name an earlier contact also has is out of reach. I am adding position-based replace and delete, plus a way to read every record in collection order. ReplaceAddressAt makes the record one line and does nothing past the end or when the record is unchanged. Otherwise it replaces the record, marks the collection modified, and calls relist with the old name. DeleteAddressAt is just a replace with the deleted-record marker.

relist has to accept a contact that is not the first of its name. Entries of equal text in the name list look alike, so the first entry of oldName can stand for the contact's own. I only need to loosen relist's comment and precondition rather than track which entry belongs to which contact. That still needs a check against relist's body.

In the randomised test against the expected model, I want the two new cases to pick a place anywhere from zero up to and including the record count. That way the one-past-the-end no-op gets exercised too. The expected model mirrors the effect: it sets the record, or sets it to "*". At the end I compare AllRecords with the expected records in full, not just names and totals. In the name-list test, changes by place should still leave NamesListed true. The list should also match what a fresh fill gives, including for duplicate names.